When several sessions are waiting for the user, there is no keyboard way to jump to the one that has waited longest. The user has to scan the board. A global shortcut, Ctrl+Shift+J, should open the next session needing attention. It should sit in the View menu and work in every window.

AppActions is the header that declares the shared QActions: showBoard, quickOpen, generatePrompt, preferences, quit and others. Each of those five has a comment naming its shortcut. I need one more member pointer, declared next to generatePrompt and before preferences, with a comment saying Ctrl+Shift+J goes to the session that has waited longest for the user. I make it a shared action rather than a per-window QShortcut. That way it gets the same treatment as its neighbours: creation through make(), a Japanese label in retranslate(), a place in the View menu, and registration in installShortcuts so it fires from any window. I also realign the existing comments so the column stays tidy.

The delegate does the actual work. It asks the attention queue for the next session after the current one and opens its window. When the queue is empty, it clears the current entry and beeps. A test should pin down that the action exists with that shortcut. Tests should also cover cycling order and the empty-queue beep.